The sheet classes are only containers today. The record dispatcher fills them, but a sheet cannot read its own substream, say how large it will be when written, write itself back, or copy itself. That leaves the workbook unable to load a whole stream sheet by sheet, save it, place each sheet's BOF ahead of the BOUNDSHEET records, or copy, clear and insert sheets. Worksheets, dialogs, macro sheets, chart sheets and sheets of unknown kinds should each round-trip through load and save, support range saves and sheet copies, and report a missing BOF or EOF as an error.

At present TSheet and its subclasses (TWorkSheet, TMacroSheet, TDzvChart, TDzvUnsupportedSheet) only hold parts: sheet globals, sort and filter, custom views, chart records and kept miscellaneous records. Nothing on them loads a substream or writes one. The new workbook layer needs each sheet to do both. It reads the globals, then one sheet per BOF, and before writing it must know every sheet's size so it can fill in BOF positions in the BOUNDSHEET records. So the sheet interface needs a load entry point taking the loader and the BOF that opened the substream, plus a save, a range save, and sizes that match them exactly.

I plan to put the common worksheet record order into one protected WriteSheet(writer, saveData, range) on TSheet, with range null meaning the whole sheet. Worksheets, dialogs and macro sheets all follow that order. Each concrete class overrides SaveToStream and SaveRangeToStream, and for the three non-chart kinds these just call WriteSheet. TotalSize and TotalRangeSize become BOF plus EOF plus a virtual BodySize. When the BOF or EOF is missing they raise message 29, so a size is never computed for a sheet that could not be written. A range save writes only the cells, columns and ranges of the range and leaves the drawing out. TSortAndFilter gets its own save, size and copy. Its FILTERMODE can be suppressed with a noFilterMode flag, which presumably applies in range saves where the filter no longer applies.

Charts differ enough to need their own path. TDzvChart overrides load, because a CONTINUE chain hanging on the EOF has to be kept apart in DetachedContinue and is never written back, and because the DIMENSIONS record gives the series data its area. It also overrides CompleteDefaults to set print size 3 when unset and to add the SIINDEX records, and overrides BodySize and a private WriteChart. Its extra parts are copied through an AfterCopy hook that CopyTo calls at the end. That hook is simpler than making CopyTo virtual, and it keeps the shared copy logic in one place. Unsupported sheets keep every record after their BOF, including nested substreams and the closing EOF, in OtherRecords and write them back unchanged. Their CompleteDefaults only adds a BOF, and their sizes are overridden because the EOF is already counted in the kept records. Nesting is capped at kMaxNesting = 64 so a malformed stream cannot recurse without end.

For copying I want NewSheet as a virtual factory, so that Clone, ClearSheet and the workbook's insert can make a sheet of the same class without switching on kind. Clone gives the copy a new identifier from NewSheetGuid, drops the code name, and leaves the copy not selected. That matches what the workbook's UniqueCodeName and the select-visible logic then fix up. ClearSheet keeps the identifier and the code name and completes defaults. TakeSettingsFrom moves the default row height, column widths, row defaults, window and selection. The international flag of macro sheets is exposed through IsInternationalMacro and SetInternationalMacro, so the workbook can query it without casting.

The stream ending before the EOF during a load must raise message 4. I also need to check whether the dispatcher and the loader still expect sheets to be filled from outside, and the workbook source now calls these entry points, so it is probably affected.

Tests should load and save each kind and compare the bytes. They should assert that TotalSize equals the bytes written for the whole sheet and for a range, and that a missing BOF or EOF yields 29 and a truncated stream yields 4. For charts, a test should check that a CONTINUE after the EOF is not written back. For unknown sheets, tests should cover nested substreams and the nesting limit. Clone should get a fresh GUID and an empty code name, and ClearSheet should keep both.